On X11 under KWin, a window that comes on screen maximized can end up with its frame reaching past every free area of the monitor. KWin picks the maximized size as it maps the window, using the minimum size the window had at that moment. That minimum is set before the frame size is known and only afterwards lowered to fit the room. KWin keeps the size it first gave and never re-sizes the window for the lower minimum. The maximized window should fit the free area each time it is shown.

After placement, the fitting code calls countOnItsMonitor and then checks leftToWindowManager. Only past that check does it handle the case of a window maximized one way with its frame past the free area. A window KWin maximized in both directions at map time, with a minimum later lowered to the room, gets no help. KWin sized it for the old minimum and keeps that size, so its frame stays past every free area. I can't resize it myself, because the manager owns a maximized window's geometry. What I can do is ask KWin to maximize it again, so it recomputes the size with the minimum the window has now.

The new check goes before the leftToWindowManager return. I ask only when the window's state is exactly Qt::WindowMaximized, only on X11, and only when m_monitorsChanged is false, because during monitor changes the manager re-maximizes its own windows on what is left. I also require the current minimumSize to fit within roomOn for the window's screen. Otherwise a new maximize couldn't fit either, and I would skip asking the server for its frame. I ask only if serverFrame is inside no free area.

A new m_remaximizeAsked flag limits this to one request per showing. The flag is reset wherever m_restoreAsked is reset, and after asking I return early. On the workarea side, askToRestore's send becomes a helper that takes an add/remove flag, and askToMaximizeAgain sends a remove followed by an add in one flush. A test should pin down that one remove-then-add pair goes out per showing, that no request is sent while monitors change or when the minimum exceeds the room, and that a window whose frame already fits gets no request.